When Tarvio fails to make a backup copy of the database, it has no proper text to tell the user. The message should be in the shared text table like all the others, so that it can be translated and checked. It should name the folder, say that the database stays open and that work can go on, and give a short reason why the folder could not be used. The new texts for database copies and care belong in a group of their own with their own number range. They should not be tacked onto the end of the numbers 1 to 125.

Today the text table holds 1 to LastTextIndex (125) without a gap, except 28. The check TableIsWellFormed enforces that at build time: every Standard row must carry the next expected number, and only UnusedTextIndex is skipped. IsTextIndex is a plain range test that excludes 28. I want the backup-failure messages at 500 and 501, the start of a block for copies and care of the database. With today's rules a jump from 125 to 500 fails the static_assert, and the range test would accept every number from 126 to 499 as a text.

I considered numbering the new texts 126 and 127. But a block per topic keeps related texts together and leaves room for growth. So I let the check jump only forward and only to a full hundred: when a Standard row's index is greater than expected and divisible by 100, expected moves up to it. A skip to a number that is not a full hundred, a duplicate, or a backward jump still fails, so gaps inside a block are still caught, except a gap that ends just below a full hundred, such as a missing 99 before 100. IsTextIndex keeps its range and 28 test, and then also requires that the number is really in the table. A linear scan is cheap for a table this size. The static_assert message and the header comment have to describe the blocks, and LastTextIndex becomes 501.

Callers that walk from FirstTextIndex to LastTextIndex while skipping only 28 now need to ask IsTextIndex instead. The tests must do the same: the default-text check and the translation-source order check. Text 500 carries a "%s" for the folder, so it joins the template list. A test should pin down that 126 to 499 are not texts, that 500 and 501 are, and that their defaults stay bare. The translation source probably needs the two new entries in order too, which still needs a look.